Opening the datasheet for a reading table reads every row's cell text into memory at load time. Large tables are slow to open and use a lot of memory. The datasheet should open quickly and fetch reading values only when they are needed. Closing it should write back only the readings that actually change, not every row.

Today DatasheetModel::load runs DatasheetRowsQuery once. That query selects _rowid_ plus the shown columns ordered by FullDate, and load walks every row, copying text into a pool and computing flag bits. I want the model to keep the FullDate-ordered rowids up front, using a separate readDatasheetRowids query. The rows query then becomes a reusable, parameterised statement that selects rows whose _rowid_ lies between ?1 and ?2. The model holds that statement and reads cells page by page, dropping the least recently used page once a limit is reached. I am choosing a bounded range lookup over a cursor that streams the whole table, because a range lookup allows random access into a sorted view of rows whose rowid order may not match date order.

The rows-query test in this file has to follow the new shape. It takes its rowids from readDatasheetRowids and asserts that there are two. Then it binds each rowid as both bounds, steps exactly once, checks that column 0 echoes the rowid, reads the two text cells, checks that a second step finds nothing, and resets. It still expects keys in FullDate order, "early/y" then "late/x". The accessors also change to columnCount, step, integer and text on the new wrapper. Each row's text is converted from UTF-8.